Closing the window or stopping a USB database write can hang the whole user interface. This happens when the write thread is stuck inside a pipe write that never returns, since a USB bridge is not required to time out its writes. Today the stop waits for the thread with no limit. Stopping or closing should instead return within a bounded time. A thread that is still stuck should be left to finish on its own later, without touching anything that has been freed and without its end message reaching the page. Tests need a way to simulate such a stuck write.

Right now UsbWriter keeps its file, pipe, notify, write and present callbacks, body length, progress counter and the abort and shutdown flags as members. Its thread runs the member function Run on `this`. Join has no limit. The destructor and UsbDatabaseWrite::Stop both call Shutdown and then Join. Shutdown and Abort only take effect at the thread's next attempt. So when the write function blocks forever, Join never returns, and the UI thread blocks with it.

A time limit on the wait is not enough alone. If I stop waiting, the thread still runs on `this`, and the object is about to be destroyed. I'll move everything the thread touches into a State struct held by a shared_ptr. Run and WriteWithRetries become static functions that take State&, and the thread keeps its own reference. Join(bound_ms) then waits up to the bound. If the thread is still running, Join detaches it and returns false. The thread finishes later on a State that is still alive. A process-wide DetachedThreads count, decremented when a detached thread ends, lets tests and callers see leftover threads. The default bound is 2000 ms. A thread that has been told to stop ends within one attempt, which is a send time-out plus the 100 ms pause, so 2000 ms only runs out when a write really hangs. BytesSent, BodyLength and Abort move out of the header because they now go through state_. Start replaces state_ each time, so a thread from an earlier write keeps its own State. One caveat: the constructor can no longer be defaulted if state_ has to exist before Start.

I considered plain detaching with raw pointers, and a timed cancel of the pipe I/O. Neither works. The raw pointers would dangle, and there is no reliable way to cancel a bridge's write. Shared ownership is what the State approach already suggests.

Whatever the callbacks capture has to outlive the object as well. In UsbDatabaseWrite, the PipeBridge and the SyncChannel become shared_ptrs and the lambdas capture them by value. The PresentFn then keeps the module loaded while the thread needs it. The notify lambda still captures `this`, which is acceptable only because the channel is closed before the join. A call after that is dropped and never runs `this` code. UsbDatabaseWrite waits with a bound equal to kJoinBoundMs. It also needs a setter for the write function so a test can inject a write that blocks.

The test should block the write function on a condition variable, start a write, and wait until the block is reached. It should then call Stop or destroy the page, and cover both cases. Each must return within the bound plus some slack and leave exactly one detached thread. After the write is released, the count should fall to zero and the state should be freed, which shows as the write lambda's captures expiring. No UI calls should be pending, and the page, if it still exists, should not report a write running. The fake UI queue needs a count of pending calls for this check.